The lensfun database is currently loaded and owned privately inside the lens-correction lookup code, with its own private mutex. Other parts of the engine that need lens or camera data would have to load a second copy and would not share its locking. The lens database should be loaded once per process and shared engine-wide, with one lock that every lensfun user honours.

Right now this file holds a function-local static `database()` that allocates an `lfDatabase` on first use. It loads the engine's own "lensfun" folder from `rovaContext().resourcePath` when that folder exists, then calls `Load()` for the system copy, and under AddressSanitizer it wraps the load in an LSan `ScopedDisabler`. `findLens` serializes its lookups with its own `static std::mutex`, because lensfun lookups are not documented as thread-safe. That mutex only protects callers in this file. Any other code that wants lensfun would need its own database and its own lock, and the two would not coordinate.

I am moving the lazy load into a shared `rova/LensDatabase.h` that exposes `sharedLensDatabase()` and `lensDatabaseMutex()`. `findLens` takes that shared mutex and uses that database. The loading behaviour has to move over unchanged: engine resources first, then the system database, the leak-report suppression, and a process-lifetime object that is never freed. Once the helper exists, this file no longer needs the sanitizer include or the `Rova.h` include. It still uses `<mutex>` for the lock guard. I need to check that the new header pulls in the lensfun types this file uses. Every other lensfun caller should take the same mutex, and none of them should hold it while calling `findLens`, because that would deadlock. A test should confirm that repeated calls return the same database pointer and that concurrent `findLens` calls give consistent matches.